On Windows, run as a console program, the joystick often cannot be read. Devices are set up with whatever window happens to be active, and DirectInput wants a top-level window owned by the process. A console program has no such window. A device the system takes away for a moment, such as during a UAC prompt or on the secure desktop, is reported as lost, not read again. When product names go to a file or pipe, they can come out cut short. The program should read controllers reliably and write names whole.

The header offers GetActiveWindowHandle, which on Windows returns GetActiveWindow and on Linux returns null. Both the program's enumeration callback and the button finder pass that handle to SetCooperativeLevel. In a console process the active window is probably none, or is the console host's window, so the cooperative level can be refused and the device stays unreadable. I am replacing it with CooperativeWindowHandle: a hidden window of our own, made once and kept for the life of the process. Its messages are pumped on a dedicated thread, so a message broadcast to every window never hangs waiting for us. It still answers null if the window cannot be made, and always null on Linux. Both callers switch to it.

Reads also need to survive a brief loss. I am adding ReadAcquiringOnce to the header as a template over two callables. It retries exactly once, and only for kDiErrInputLost or kDiErrNotAcquired. If the acquire fails, it returns the original read error. A failure on the second read is passed on as it is, so a device that is really gone does not loop. The Windows device can poll after re-acquiring. Separately, wide fwprintf stops at the first character the locale cannot convert. So I am adding Utf8FromProductText (lone surrogates become U+FFFD; identity on Linux) and routing redirected output through ConsolePrint. Tests should pin down the retry-once behaviour for each error code. They should also check that non-ASCII names come out whole on Windows in a file or pipe, a check that is now no longer limited to non-Windows.